The shortest round-trip text of a double is produced by four separate hand-written copies of the same to_chars snippet: in the JSON writer, the simulation's error message, the figure edit code and a test. Keep one shared definition so every place that writes a number exactly agrees and can't drift.

Right now AppendNumber in this file writes non-finite values as "null". Every other value goes into a 32-byte buffer through std::to_chars, and the buffer is appended up to the returned pointer. The simulation code has its own Shortest helper for the TooFewTrials message. The figure edit code has ExactText, and the FigureEdit test has a local Exact. All of them are the same snippet. The number-formatting module already has FormatValue and is the natural home for the conversion, so I'm putting ShortestText there and having every caller include model/number_format.h. That lets each file drop its own <charconv> include.

The behaviour stays the same. The shared version still uses a 32-byte buffer and the default to_chars overload, which gives shortest round-trip text. NaN and infinity are still caught before the call here, because the existing check comes first. A test should pin down that ShortestText round-trips ordinary values and small and large exponents through parsing. It should also check that the JSON output is byte-identical to what it was before.